On desktops whose default font is wider than an 8-point narrow sans serif, the windows' captions get clipped. "Crosshair:" is cut off, and "&Select Crosshair" is pushed off the menu bar. The app should render its windows in the narrow small font its fixed twip layout was sized for, so every caption fits.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and then builds the sink and copier. It never touches the application font, so every widget inherits the desktop's default. The window geometry is laid out in twips sized for a narrow 8-point sans serif. A wider or larger system font therefore overflows the fixed label widths and the menu bar. I could resize each label or switch the layouts to size themselves, but the twip layout is deliberate. Fixing the font once, globally, before any window is created is the smaller change and covers every window at once.

I take QApplication::font(), give it a family fallback list (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then the original family as a last resort), set 8 points and install it with QApplication::setFont. That way Windows and common Linux setups get a metric-similar face. Machines that have none of these keep the original family, only at 8 points. setFamilies needs Qt 5.13 or later, which I still need to confirm the build targets. A test should check that after startup the application font is 8 points and that its family is one of the listed ones. It should also check that "Crosshair:" fits its label width.